Cstr_tok keeps its scan position once per engine instance. When two cooperative tasks each tokenise a string and get switched out between calls, each one continues the other's scan instead of its own. Each task needs its own scan, separate from the GUI thread's, so that interleaved tokenising gives correct tokens.

Today Cstr_tok is Cstr_tokR with one state word held in the calling thread's engine instance. Every task of that engine shares the word. Task A starts on its string and gets rescheduled. Task B then resets the word to its own string, and A's next call with a null s continues from B's position. The header comment promises one scan per engine, and that is exactly the shared state causing the bug. I'll add a tokenPos field to the Task record. Cstr_tok will use the current task's word when a task calls it and fall back to the engine instance's word on the GUI thread. Without an engine instance it still returns null.

The header comment has to say this. The test should run two tasks that alternate by rescheduling between calls, with different delimiters, and expect the trace "a1 b1 a2 b2 a3 b3". It should also check that a scan the GUI thread started before the tasks ran still gives "g2" and then null afterwards.